When a settings record is built while optional settings (behaviorMode, customAccountImageData, minimizeAfterCycle, systemNotificationsEnabled) are absent locally, those keys are sent as removed. Saving then wipes values that another device stored on the server. Absent optional settings should leave the server's values alone.

Right now the record-building code for settings treats a missing optional value as a deletion. The existing test pins this down: for settings(false), makeRecord().removedKeys() must equal exactly those four keys, with the note "absent optional settings are written as removed". The trouble is that "this device has no value" is not the same as "the user cleared it". A device that never set minimizeAfterCycle, or has no custom account image, erases those values for every other device on its next save. The fix is to stop listing absent optional fields as removed and simply leave them out of the record, so the server keeps whatever it has.

I still need to check whether any path really needs to clear one of these fields, for example a user deleting a custom account image. If it does, that case needs an explicit way to express removal rather than relying on absence. The record-building code changes along with this. The test's per-record checks of name, type and exact fields stay as they are. The removed-keys assertion becomes "empty" for settings(false), with the message reworded to match.